The screenshot run of the demo writes one PNG per visible main tab and nothing more. The settings tab holds several pages of its own, but only whichever page happens to be open is captured, so most settings pages never get a screenshot. The run should also write one image per visible settings page, named after that page's sheet. Pages hidden for the model, such as the memory page on the VI8 demo, should not be written. This gives the whole settings UI visual coverage.

Today TakeScreenshots walks the main tabs, switches to each visible one, lets events settle for 1200 ms, and saves a grab to DIR/<tab objectName>.png. The settings tab carries its own QTabWidget, PageControl_Settings, so only its current page ends up in TabSheet_Settings.png. I'll move the grab-and-save into a small helper that reports the path or the write failure. Then, when the current main tab is form.SettingsPage(), I'll iterate the sheets, skip any that isTabVisible reports hidden, select each one, settle, and save it under the sheet's objectName. The ok flag has to keep collecting failures rather than stop at the first, so every shot is still attempted. Using the sheet names, rather than an index or a prefix, keeps file names stable when pages are shown or hidden per model. Adding the include for the settings page header is needed to reach PageControl_Settings.

The run-path test currently expects an exact list of six files, and that now breaks. I'll split the files: anything starting with TabSheet_Settings other than TabSheet_Settings.png counts as a settings page. The main list stays an exact match. For the pages, I'll require that Shleifs, Readers, Outs, Access and Mode are present, and assert that SettingsMem is absent, since the VI8 hides it. The existing loop that checks each file is a valid PNG then covers the new files too.